The chart editor has no way to try out the chart being edited. Users must leave the editor to see how it behaves. They want to run the current chart from inside the editor, from a toolbar button, a Run menu entry and a keyboard shortcut. The chart must not be modified by running it.

The editor class today holds the mode buttons (Ins, Edit, Mov, Del), several menus, the history and the current chart in current_. Nothing in it starts a run of that chart. I will add a public simulate() method and two widgets: a Run menu shown as a play arrow and a narrow "Sim" button on Ctrl+R. Both widgets go into the existing dispatch chain. I will not add a fifth radio mode. Simulating is a modal excursion, not an editing mode, and the comment should say the chart stays unchanged. simulate() does nothing when current_ is null. It opens a simulate panel on *current_ with the editor window as parent and waits until the user leaves.

The build code places the button and menu in gaps between the existing widgets, so I should check that they do not overlap anything and that Ctrl+R is not already bound. I will expose accessors for both widgets so tests can fire them. A test should show that both widgets call simulate(), that simulate() does nothing with no chart loaded, and that the chart and undo history are unchanged after a run.